The colour label still runs on the emulated Windows static control. It paints through a reflected colour request with a GDI brush and keeps its colours as COLORREFs. The label needs to become a proper Qt widget, like the other template controls. Its behaviour must stay the same: the face colour behind black text by default, and new background or text colours that show at once when set.

Today CColorLabel derives from CStatic. It holds a CBrush with COLORREF back and fore colours and answers the reflected CtlColor request by setting the DC's colours and returning the brush. RedrawNow forces a repaint when the window exists. The hyperlink and skin button are moving to Qt bases at the same time, and TemplateText is the hyperlink's text base. So the label should derive from TemplateText and only supply its colours. It overrides TextColor to return foreColor and BackgroundColor to return backColor, and the base does the painting. That removes the brush, CtlColor and the manual redraw. The setters and getters take and return QColor, and the constructor takes a parent.

Callers that pass RGB values need converting, and they still need a look. The tests can no longer call CtlColor on a bare label. Instead they should open the template dialog, bind the label through DDX_Control into a QPointer, and grab it. The default is the face colour behind black text. After new colours are set, the background pixel must match at once, and enough text pixels must be near the text colour within a tolerance, because of smoothing.